The tests for file loaders check that a FIFO, a folder and a link loop picked as a file are refused at once, but they never try a link to an endless device such as /dev/zero. A loader that reads such a device would hang for good. The tests should also cover a device link, and should check that the message names the path of anything that is there but is no file.

Today the test helper header knows three kinds of non-file: Fifo, Ordner and Schleife. The loader tests loop over KeineDateien and check only that the load message starts with text 1101. A symbolic link to a device is missing from that set. It matters because opening one succeeds and reading it never ends, so a loader that only checks for FIFOs would still read it. I am adding a Geraet kind, made as a link to /dev/zero, and adding it to KeineDateien so every test that walks the list covers it too. Its creator and its name ("GeraeteLink") go in the helper's source.

The stricter message check cannot apply to every kind. A folder, FIFO or device is found by the loader and can be named as "no file" through text 8052 with its path. A link loop fails on open and gives no such finding. So I am adding istSonderdatei, which is true for everything but Schleife, and the straightness-file and measurement-file tests use it to guard an exact match on DicText(1101) plus DicFormat(8052, path). For the measurement file the path named is the line file, g + "1", when that is the one that is no file. On the loader side, p_DateiLaden has to treat a line file that is no file as a refusal instead of as no lines.